The test support for building fake home folders has no single way to set up a typical home. Each test builds its own mix of a shared NSS database and Firefox and Thunderbird profiles by hand. Tests should be able to get one standard home with one call, with the same database paths every time.

Right now the UserHome test helper offers makeDatabase and addProfile. Every test that wants a realistic home calls addProfile several times with its own names and options. That repeats the same setup, and tests drift apart on which cases they cover. I want one fixture that sets up the shared database under ~/.local/share/pki/nssdb (with no ~/.pki/nssdb), an ordinary XDG Firefox profile, a locked XDG profile, and an XDG profile that was never started and so has no cert9.db. It also adds a legacy ~/.mozilla/firefox profile and a ~/.thunderbird profile. The fixture returns all of these paths in a struct so tests can refer to each one by role instead of rebuilding paths by hand.

The locked profile's password has to be a public constant, because tests need it to unlock that profile. The fixture should be built from makeSharedDatabase and addProfile and should add no entries. A test in the discovery layouts should run it and check that exactly four profile databases are found: two XDG Firefox, one legacy Firefox and one Thunderbird. The profile without a database must not appear. How the shared database is reported probably needs a look elsewhere.